A chart series keeps its own copy of every point's x and record number, plus a double-double running sum for every single point. Each channel added to a chart of a million records therefore costs several times the memory of its values. Since all series of a chart draw the same records in the same x order, a second or third channel should cost little more than its own values. Span statistics must stay as fast as now, and the mean must stay exactly as precise, including for series where some records have no number.

Today `SeriesPoints::Append` takes one point at a time. It skips a NaN y, pushes x and row into `xs_` and `rows_`, and extends `sums_`, which holds a compensated hi/lo prefix sum for every point. The chart itself keeps `order_`, a list of row numbers, and every series rebuilds x from it. So per point and per series I pay for an x, a row and a two-double sum on top of what the min/max pyramid needs. The x and row lists are the same in every series unless that series dropped a NaN.

The fix is to let the chart own one list of xs and rows in x order and have each series refer to it. While a series has never left anything out, its point k is exactly shared point k, so `Xs` and `Rows` can return the first `size()` entries of the shared lists. Once a batch contains a NaN, the series has to diverge. At that moment every point it has is a prefix of the shared lists, so I copy that prefix into its own `xs_` and `rows_` and keep filling them from then on. I considered storing an index map into the shared list for diverged series, but that costs as much as owning x and row for the lookups it adds, and it complicates the binary searches. Owning the lists only for the rarer NaN case is simpler. To know which shared entries a new batch of values corresponds to, the series counts how many shared points it has read, and Append takes the whole batch of ys aligned with those entries. This only works if the same shared object is passed every time and is only ever grown. I state that in the interface.

For the sums, I keep a double-double total only at every 64th point. `SumOver` sums spans up to `kDirectSum` directly, as before. Above that, it takes the whole 64-point blocks from the difference of two block sums and adds the partial blocks at both ends with a compensated direct sum. Because the span exceeds 4096 points, the first block boundary at or after `begin` is never past the last one at or before `end`, so the subtraction is well formed. The error terms of the middle difference, the combination with the ends, and the lo parts are all carried, so precision should match the old prefix-sum version. The block list has to start with a zero entry so that index 0 means "before any value". I need to confirm the header initialises it that way. Above `kDirectSum`, the cost per query stays bounded by two direct sums of under 64 values each.

Edge cases: a NaN in the very first batch, where the copied prefix is empty; a batch that starts when a block is already partly filled, which `AddToSums` handles by counting from `size()`; spans that begin or end exactly on a block boundary, where a head or tail sum is empty.

Elsewhere, the chart data replaces `order_` with the shared xs and rows and fills x at read time. It grows both lists geometrically so live records don't reallocate every time. It resets the shared lists together with the series when it re-sorts. Every caller of `Xs`, `Rows`, `IndicesIn`, `Statistics` and `Nearest` now passes the shared points. Series must stay nothrow-movable, since the chart rearranges them. An existing test fixture named `ChartPoints` clashes with the new struct and needs renaming.

The statistics test should build the shared lists, feed ys in batches, and compare against brute force over the non-NaN values. It should use NaNs that first appear only after some index, so the switch to owned lists happens mid-stream. It should use sizes and spans that cross both `kDirectSum` and block boundaries, with large bases to exercise precision.